The file commands follow symbolic links inside the working directory. `open` hands the opener any path a record names, even when a link along the way leads elsewhere. `text` gives the editor whatever stands at a name, including a link, a folder or a special file, as long as something is already there. `rebase` works out and moves files through resolved paths. All three should act only on entries that lie in the working directory and are reached without a link. Anything else should be refused with a clear message that leaves records and disk unchanged. `text` on an existing jotlet should also stop demanding a current layer it never uses.

Today `Open::execute` joins `workingDir` with the cached path and passes the result straight to the opener script, with no check of what stands there. `Text::execute` calls `createFileIfMissing` only for a new name. That function opens with `O_CREAT | O_EXCL`, and it treats `EEXIST` as success. So a link, a folder or a fifo already at that name is accepted and handed to the editor. For an existing member, and for an abstract one that gets its file at the top level, nothing is checked at all. `Rebase::execute` computes `fs::relative(source, folder)`, which resolves links. It then calls `moveWithoutReplacing` on full paths, so links in either path are followed.

The cause is the same everywhere: paths are built as text and handed to the OS, and the OS resolves every component. I want one place that walks a relative path beneath the working directory without following links and decides whether the final entry is acceptable. The project now has a `core/workdir.hpp` with that walk, so these commands should use it rather than keep their own checks. I'll call `Zorbel::prepareForProgram` with the kind each program may receive. `open` gets `ProgramFile::REGULAR_OR_FOLDER`, because an opener can take a folder. `text` gets `REGULAR_OR_NEW`, because the editor writes and may need a fresh file made. Any failure is printed through `printFileFailure(name(), report)` and returns `REFUSED`. Once that is in place, `createFileIfMissing` and the `fcntl.h` include can go.

In `Text::execute` the check has to come before any state changes. In the abstract branch I prepare `fs::path(jotlet)` before printing "creating file" and before setting `entry.abstract` and `entry.path`, so a refusal leaves the record as it was. In the new-name branch the prepare replaces the old create call and still runs before the record or layer link is made. I'm also moving the `hasLayer(currentLayer)` check into the new-name branch. Only that branch links into the current layer, so editing an existing jotlet no longer fails with `MISSING_LAYER`. That is a deliberate change in behaviour.

For `rebase`, I'll replace `fs::relative` with `lexically_relative` on the stored paths. This is sound only because both the member path and the layer path are reached without links, so their text is where they lie. An empty result is still refused, and `leavesFolder` still decides whether a move is needed. The move itself goes through `moveWorkEntryInto(workingDir, memberPath, layerPath, member, &report)`. The "Not moved" line then prints `report.failure` where it used to print the error code's message. `moveWithoutReplacing` probably came from `core/files.hpp`, which this file no longer needs. Other callers, such as export in transfer and replace, are moving to the same helpers. Whatever else uses `files.hpp` still needs a look.

One edge case is a record whose folder on disk has since become a link. The walk rejects it and the command refuses rather than acting through it. For an abstract jotlet, a file or link already at its top-level name is judged by the same rule before the record is converted.

Tests should cover these cases. `open` on a record reached through a linked folder is refused, and the opener never runs. `text` on a name where a link, fifo or folder stands is refused, and no record or layer link is created. `text` on an abstract jotlet whose name is taken by a link leaves the entry abstract. `text` on an existing file works with no current layer. `rebase` keeps moving ordinary files, reports "Not moved" with the reason when a member or the layer folder is reached through a link, and does not move a name that merely contains two dots.